When an event or model name holds a line end or tab, the FSP, SRF and KML writers copy it raw into header comments and names. That breaks the line and corrupts the file. Names should stay on a single line in every text format. GeoJSON should keep its escaped form.

Right now fspText writes "% Event : " followed by labels.event unchanged. srfText does the same in its "# ... ; event" comment, and fileOrigin appends labels.model as it is. So a newline in a name ends the comment early, and the rest lands as a bare line the reader will misparse. KML's <name> gets the raw text too, and xmlText escapes markup but probably not control characters. The structure name in the FSP and SRF comments has the same problem. I'll add one helper that turns every byte below 0x20, and 0x7f, into a blank. I'll use it at each place a label enters a header, and in fileOrigin. I'd rather replace than strip, because stripping would glue words together.

GeoJSON is different. Its JSON string escaping already keeps the value on one line, so it should keep the original text. The test should pin down "two\nlines\r" becoming "two lines " in FSP, SRF and KML, and a tab in the model name becoming a blank in the SRF origin. It should also check that GeoJSON still shows \u000a and \u000d.